The temperature chart's time axis shifts readings that carry no time zone, because it treats their wall-clock times as local time. Readings taken in the spring-forward hour have no local name, and autumn ones fall in a repeated hour. The chart should plot and label every reading at the logger's own wall-clock time, whatever the machine's zone or daylight-saving state.

Today the chart header only says the points are milliseconds since the epoch. fromMs builds a QDateTime in local time, and the empty-chart range comes from now.toMSecsSinceEpoch(). The logger's timestamps are plain wall-clock times, so converting them through the local zone moves them by the offset, and across a DST change it either has no value for them or has two. I am changing the meaning of X: it becomes the reading's wall-clock time taken as UTC, and the timestamps are built as UTC at the source. I document that contract in the header. The QDateTimeAxis still formats its own labels in local time and has no option for UTC. So I make its labels transparent, which keeps their space in the layout, and draw my own QGraphicsSimpleTextItems, one per tick.

These items live in a new m_timeLabels vector, filled by updateTimeLabels from updateLabels. Labels beyond the tick count, or any at all when the plot area is invalid, have to be hidden rather than deleted. The empty-range clock must also be moved onto the same zone-free scale. Tests should check that a reading inside the spring-forward hour plots and labels at its own wall-clock time. Test helpers now need separate conversions for readings and for axis limits.